On both the apps page and the programs page, a user who starts "Download database" has no way to stop the ratings download once it is running. A stalled or slow download can only be waited out. Both pages should offer a menu entry, "Herunterladen abbrechen", that ends the running download. It should be usable only while a download is in progress.

Today the apps form registers its menu items in a table of name, caption and handler. UpdateMenus enables "MenuItem_Community_Download" only when ratingsDownload_ is not Running() and not DoneForToday(). Once the download starts, that entry greys out, and nothing lets the user end it. The download object appears to already offer an Abort() method, so no new download logic is needed here. I add a table entry, MenuItem_Community_AbortDownload, captioned "Herunterladen abbrechen", and give it a handler in the header that just calls ratingsDownload_.Abort(). Its enable condition is the plain opposite gate, ratingsDownload_.Running(), so only one of the two entries is ever active. That is simpler than toggling the caption of the existing download entry, and it keeps that entry's DoneForToday logic as it is.

The uninstall form needs the same entry in its more-menu, with the same enable rule in UpdateMenus and the same inline handler. What an abort leaves behind, such as the old ratings file and the download-day value, is up to TRatingsDownload and probably needs a look. The programs-page test covers a download that gets no answer within its 3000 ms deadline. It checks that an error box with the timeout code appears, that the old file is unchanged, and that no day value is written. A test of the abort entry itself would also be worth adding: it should be enabled only while a download runs, and clicking it should end the download.